Connecting to a different database while editors of the current connection are open leaves those editors open against the old database, and their unsaved work is never mentioned. Switching should first close the open editors, asking before anything unsaved is discarded, and refusing should keep both the connection and the editors. Separately, the "Ferramentas" commands look usable even when no editor is in front.

Today closeEvent holds all the logic. It gathers the table names of editors that PerdaAoFechar reports as losing something and asks "Deseja sair e descartá-los?". Only window closing uses it. I plan to pull it into a public FecharTodosOsEditores(pergunta) that builds the same message but takes the final question from the caller, then closes every tab and returns false when the user says no. The editors are taken from FFormList starting at the end, and each tab is removed at index size+1 because "Home" sits at index 0. After that pgcWizardChange refreshes the UI. closeEvent calls it with the old wording. The connection dialog reaches it through TFormConnectionDialog::AntesDeTrocarConexao, asking "Deseja trocar a conexão e descartá-los?". The destructor has to clear that hook.

While I'm in here, I'll add AtualizarComandosFerramentas so the grpAcoes, grpDados and grpSQL groups are enabled only while an editor is current. "Executar" should follow the editor's ScriptAlterado signal. I'll also add MostrarTabelas to refill or empty the table list. Tests should check that the buttons are disabled on "Home" and that help stays enabled. They should also check that "Executar" becomes enabled after generating a script and disabled after running it, and that answering "Não" on a switch keeps the editors open.